Several test files and a benchmark don't follow the project's formatting style, especially in how long lines break. A wrapped EXPECT_EQ in the single-instance tests, a table entry that packs several fields onto one line, and a few over-wrapped calls in other tests all need reflowing. Consistent layout keeps diffs clean and lets the formatter run without churn. The goal is for these files to match what the project formatter produces, with no change in behaviour.

In this single-instance test file, the check in AStartWhileTheFirstIsStartingDeliversItsFiles breaks the expected QStringList onto a second line. It fits on one line at the wider column limit the other files probably already use. In BadFramesAreReadWithinTheirBytesAndChangeNothing, the "big-endian" and "frame and more" entries of the cases table squeeze the name, bytes, flag and expected lines together, with a hand-wrapped QString::fromUtf16 call. The formatter wants each field of those braced initialisers on its own line, with the concatenation broken after the plus. I'll leave the other entries, like "unpaired surrogate", as they are.

This is layout only. The Case values, the reinterpret_cast of the padded big-endian bytes, the good.size() length and the expected "language 0" / "language 1" lines all stay the same. So the tests must keep passing unchanged, and no new test is needed. Rather than hand-edit, I'll run the formatter over the touched files so nothing drifts back. In the other test files that means the QDirIterator call, the sheets table alignment, the QCOMPARE calls on the desktop entry's Exec and the ReadProjectList call. In the benchmark it means the long link and printf lines and the runWidget lambda. Any semantic work in those files, such as moving the xdotool helpers out, is separate from this reflow.